A script evaluated through the JavaScript console never returns if it loops forever, such as `while (true) {}`. A script that keeps filling an array grows the process without bound. Both should be stopped and reported as the script's exception, and the context should stay usable for later evaluations and calls.

Right now QVJavascript::evaluate hands the script straight to m_engine.evaluate and waits. Nothing bounds how long that takes or how much memory it uses, so a runaway loop hangs the caller. The engine's one thread-safe hook is setInterrupted. So I want a watchdog on its own thread for the length of each evaluation. It checks a deadline and the resident-size growth, read from /proc/self/statm, and interrupts when either bound is passed. Afterwards it clears the interrupt so the engine works again. The reason it records becomes an exception, "The script was stopped: …", which goes through handleException.

The class needs the bounds, defaulting to 30 seconds and 1 GiB of growth. I also want a setLimits so tests can use small values. When statm cannot be read, only the memory check should be skipped. Calls should probably go through evaluate too, so I still need to check that call does. The tests should cover an endless loop, a growing array, and a called spinning function. Each must fail with the message, and after the first two "1 + 2" must still give 3.